The toolkit has to work without an X server: on CI machines, and when DISPLAY is empty or names a display that is not there. Opening a display that cannot be reached should report failure and leave the toolkit closed, not end the process. Windows created in that headless state should never appear on screen. A control hit on such a window, when no application message system exists yet, should quietly do nothing instead of posting into a queue that does not exist.

In `CWindow::Hit`, a modal window stores the hit in `mHits`. Any other window always calls `UApplication::PostMessage` with `WindowCommandProc`. It does this even when `UApplication::GetMessageSys()` returns null, which is the case in a headless test or before the application is built. The destructor already checks `GetMessageSys()` before it calls `FlushMessages`, so the posting path is the one place that assumes a queue exists. I want the same check there: with no message system there is nobody to tell, so the function returns early. It should do this after the modal branch, because modal hits are collected locally and need no queue.

The size computation uses `offsetof(SHitInfo, extra)`. That macro officially comes from `<cstddef>`, and right now it only reaches this file through some other include. I'll include `<cstddef>` directly. The rest of this file, and the canvas, view and message-box files, only need reformatting: the short one-line function bodies get split over several lines, and a few wrapped statements are re-wrapped. Behaviour there does not change. The display-opening side lives in `UToolkit`, which still needs a look to make sure `Open` fails cleanly instead of exiting.

The test should set DISPLAY to "" and to ":199", and then unset it. For each set value it should check that `UToolkit::Open()` returns false and `IsOpen()` stays false. Then it should build a `CWindow`, call `Show()`, and check that `shown()` is false. That pins down that headless windows are never mapped and that none of this kills the process.